The short month-name tables in this header do not match the project's formatting style: their initializers are wrapped as though for a narrower line limit. Reflow them to the current style so that running the formatter leaves the file unchanged and future diffs stay clean.

At present the two tables, kGermanShortMonths and kEnglishShortMonths, have the declaration on one line and all twelve month strings on a single continuation line with a four-space indent. Our formatter is probably configured for a wider column limit now. With that limit it keeps the opening brace on the declaration line and aligns the wrapped entries under the first element, six per line. Hand-editing another layout would be undone by the next formatter run. Reformatting the file to match the tool's output is the only stable fix.

This is whitespace only. The element order, the contents (Mrz, Mai, Okt and Dez in the German table), the types and MonthNames all stay the same, so behaviour cannot change. The other headers should probably be checked for similar drift. No new test is needed beyond confirming that the build passes and that a formatter check reports nothing for this file.